Profile names are not translated when the UI language is Korean (1042). A default name such as "Profile 2", or one written in another shipped language's word, stays as it is instead of using the Korean word for "profile". Korean users should get localized names like the other languages.

The translation is table-driven. Each entry in kRules gives a language ID, the other languages' words it recognizes as prefixes, and its own word. There is no entry for 1042, so a Korean UI leaves names untouched. Korean has to recognize all five existing words: "Profile", simplified and traditional Chinese, Japanese and Russian. The prefixes field holds only four, so I will widen it to five rather than leave Korean recognizing fewer words than the others. The older rows get a trailing nullptr by zero-initialization. I still need to check that the lookup loop handles that, whether it stops at nullptr or walks the whole array, and that Korean's full five-entry row does not rely on a terminator.

The test gets a Korean word constant. I will add cases for English "Profile 2" and Russian-prefixed "4", both expecting the Korean word followed by the same two-space number format as the Chinese and English outputs. I also want to confirm that the final loop, which checks that every shipped language knows every other word, now includes Korean.